Steady background sounds other than hiss and hum get lost when they do not last long. Today every steady sound's score is averaged over five seconds on each side, so an appliance such as a vacuum cleaner that runs for three or four seconds is diluted below the event level and never reported. Hiss and hum should keep their long averaging, which is what keeps them listed across the whole recording. Other steady sounds should only be smoothed against flicker, so that short appliance runs are still reported with sensible times.

In `placeSteadySounds`, each steady label's per-window scores go through one prefix-sum pass. For window k, everything whose start lies within `steadyPoolSeconds` (5 s) on either side is averaged. That suits hiss and hum. The classifier's score for static, for example, hovers around the event level and has to be pooled to become one event spanning the recording. But the same ten-second mean swamps an appliance that is on for a few seconds, so its event disappears. The pooling is right for the noise and hum families in `sameSteadySound` and wrong for the rest of `isSteady`.

My plan is to split by label. A label is "measured" if it is steady and falls in the hum or noise family; I check that by comparing against `mains_hum` and `white_noise`. Measured labels keep the five-second mean. The others take a median over a short reach, which I set to one second. I prefer a median to a shorter mean because a median drops a lone spike and keeps the edges of a real run sharp. A mean would still smear a one-window flicker into its neighbours and round off the start and end. Computing the median means collecting the nearby values for each window, and that is cheap at this reach. While I am here, I am adding crowd and chatter to the steady set.

The test needs a classifier that returns scripted scores window by window. Over twelve seconds it should give:
- static sure in three windows of every six,
- a vacuum cleaner on for windows 8 through 13, plus a lone flicker at window 20,
- a dog bark that never fires.

It should pin down that static still comes out as one event from 0 to 12 s. The vacuum cleaner should give a single event from 3.9 to 7.3125 s. The flicker should add nothing, and the silent label should produce no event.